The intermediate ring outline for one-zone processes is never checked. A ring drawn too close to the profile or to the container bore still goes through, and the only hint is the help text. That text's "2 to 3 times the profile width" advice can also conflict with the spacing rule for wide profiles in a small bore. Users should be warned when writing such a ring and when a run uses one. The outline file should still be written.

Today the tool validates the outlines and then calls WriteOutlineFile straight away. Nothing compares the middle outline with the profile and the bore. The help text suggests a ring 2 to 3 times the profile's largest width W. For a wide profile that can put the ring within a quarter W of the bore, so the two pieces of advice can contradict each other. I am dropping the multiplier. The help will state the real rule: centred, and at least a quarter of W from both the profile and the bore. It will suggest a circle of diameter (W + bore) / 2 for compact profiles, which sits roughly midway between the two.

The check goes through a shared RingRuleFinding helper that returns an empty string when the ring is fine. I print its message before writing rather than refusing. The rule is about mesh quality, and refusing would break existing outline sets. When no type is given I pass profile type 1.

The run path in RunKalmora needs the same check. There it has to read each listed outline file after CheckOutlineFile and send the message to the console. Multi-hole types 7 and 9 have no ring, so the finding should probably stay empty for them. Tests should cover these cases:
- A ring too near the profile, and one too near the bore, each produce a message and still write the file.
- A compliant ring is silent.
- Multi-hole types are silent.